The query condition dialog costs more to open than it should, and opening it again and again in one session does not get any cheaper. Every opening has the style paint its field and operator boxes and the list's title row from scratch, even when nothing about their colours has changed. Every opening also builds a hidden SQL text box, although most openings close without a condition ever being built. Later openings should reuse what was already painted. A dialog opened after the input colour changes must still show the new colour, and one opened after it changes back must look exactly like the first.

Today the constructor of TFrmQuerySet always creates memSQL, a QPlainTextEdit that is hidden and lowered at once. Only BuildWhereText ever writes to it, putting WhereText into it as plain text. Most openings end through Exit or cancel, so that widget is built for nothing. I plan to leave memSQL null until the first build and create it inside BuildWhereText just before setPlainText, with the same object name, hidden and lowered as before. The header comment then has to say it is made by the first build. Any code that reaches memSQL before a build still needs a look, because the pointer may now be null. The existing test that checks memSQL is not visible must also accept a null pointer.

The painting cost is the larger part. The style probably keeps what it paints in a cache keyed partly on the palette it is given. Each new dialog derives its palette fresh, so the key probably differs each time and nothing from the last dialog is reused. The project has a sharedPalette helper. FlatComboBox will hand its style option through it in initStyleOption, which covers cbxField and cbxFactor. The list's title row needs the same treatment. QTreeWidget builds its own QHeaderView, so I will install a small QHeaderView subclass on lvwLogic that overrides initStyleOptionForIndex, calls the base version, and then replaces the option's palette with the shared one.

A replacement header does not start like the tree's own header. I have to restore what a tree view normally sets on its header: movable sections, a stretched last section, and left, vertically centred default alignment. Otherwise the columns would look and behave differently. The header must be set before setColumnCount and the header item text are applied, so the titles land on the new header. An alternative would be to set a palette on the widget itself, but that would not give a palette shared across dialogs, and the style would still see a new one each time.

The risk is stale pictures, so the test has to pin down correctness and not only reuse. It opens the dialog and grabs the field box, the operator box and the header strip. It then sets the tooltip palette's ToolTipBase to a blue, which is probably the input colour source, and opens and grabs again. Finally it restores the original palette and grabs a third time. Each changed region must differ from the first, and each restored region must be pixel-identical to the first. A pixel sampled inside the field box and on the title row must read bluish after the change, and the one in the field box not before. The OK path test should also check that memSQL exists after a build, is hidden, and holds WhereText.